The test sources have uneven layout. Some lines run far past the line-length limit, some long expressions are wrapped oddly, and an empty fixture body sits across two lines. I want them formatted consistently with the project's style so the code reads cleanly and formatter checks stay quiet.

This is pure reformatting with no behaviour change. In this harness test, the empty `DatabaseHarnessTest` class spreads its braces over two lines, and the SQLite branch of `ConnectionStringNamesTheEngine` has one long `EXPECT_EQ` that builds the expected string from `dataFolder()` and two literals. I will collapse the empty body to `{ };` and break the concatenation before the second `+`, lining up the continuation. Every token stays the same, so the assertion is unchanged.

The same pass has to cover the other test files so the whole tree matches one style. That includes the fixture helpers, the config-info tests and the INI tests. In some places this means joining lines that are now split, such as the `m_pgDatabase` chain. I prefer running the formatter over hand edits because hand edits would drift from the formatter again. No new test is needed. The existing suites should still build and pass exactly as before.